Select Case statements run slower than they should in scripts that branch on whole numbers. Each case value is evaluated into a fresh copy and compared through the full general comparison, even when the subject and the value are both Integer or Long. Matching results must stay exactly the same, but the common integer case should be cheap.

Today, for every value of every case, ExecStmt calls Eval to produce a new Variant and hands it to automation::Compare, testing for Ordering::Equal. Compare probably applies the language's full coercion rules across all variant types, so it is costly when both sides are plain integers. The copy from Eval is also wasted when the case value is already stored somewhere. I switch to EvalRef with a local temp so an existing value can be borrowed instead of copied. I then add a fast path before Compare: when both operands are Integer or Long, I widen each to int32_t and test equality directly. Any other pairing falls back to Compare unchanged, which keeps strings, doubles, Empty and the rest under the existing rules.

Mixing Integer with Long has to compare by value, and widening both to int32_t handles that. A separate helper that reports whether it applied keeps the fallback explicit. Tests should check Integer-versus-Long matches, a miss that then matches a later case, and a non-integer subject such as a string or double still matching through Compare.